The VB-style runtime errors (number plus message) are built by hand in several source files, and some files define the same small helper twice. The wording and numbers can drift apart. Each error should be defined once and reused everywhere, so a given failure always reports the same code and text.

In FileQueries, fileDate throws an Error built inline as 53 "File not found" when fileExists fails, and folderCreated throws 76 "Path not found". ShortNames has its own private fileNotFound and pathNotFound helpers with the same values. Tovar and WindowServices each define their own typeMismatch (13). IniFile spells out 70, 75 and 7 inline. Nothing stops these copies from drifting. I want one shared header, Errors.h, that provides fileNotFound, pathNotFound, typeMismatch, unknownMember, wrongArgumentCount, permissionDenied, pathFileAccess and fileTooLarge. Every file then includes it, and all but Tovar drop tovarocx/TovarInterface.h for it.

I'm choosing named factory functions over a table of numeric constants because call sites read better and the message travels with the number. Error must still be visible through Errors.h, since IniFile's accessError returns it, and that needs checking. The numbers and texts must stay exactly as they are now. A test should check that fileDate on a missing file throws 53 "File not found" and that folderCreated on a missing folder throws 76 "Path not found".